When the agent is started with a unit-test argument naming a single file, it only checks that the file exists and is readable. A FIFO or other non-regular file passes that check, and the test runner then blocks waiting for a writer that never comes. A plain name should be accepted only when it is a readable regular file. Wildcard patterns should still pass through unchanged.

Today, in OnCmdLineParsed, the unit-test value is accepted if it contains `*` or `?`, or if wxFileName::FileExists and wxIsReadable both hold. If it is accepted, it goes into m_unitTests and app.mode.unittest is set. Neither call says whether the path is a regular file, so a FIFO gets through, and the runner hangs on the first read. I could add a stat-based regular-file test next to the existing checks. But a separate stat followed by a later open leaves a gap between check and use, and wxIsReadable probably goes through access(), which is a different check again.

The other call sites already use the shared helper fdio::OpenRegularFile. It opens without blocking, fstats the descriptor, and reports Opened or another result. I'll wrap it in a small local function, isReadableRegularFile. It opens the path, closes the descriptor straight away, and returns true only on Opened. Any other result means a missing file, a permission failure or a non-regular file, and all of them fall through to the existing else branch. That needs regular_file.h, plus sys/stat.h and unistd.h for the stat struct and close. The path is converted with fn_str. Patterns keep bypassing the check. A test should show that a FIFO path is rejected without hanging, that a readable regular file is accepted, and that a pattern like "*.lua" is still passed through.